The TDS server's refusals of unsupported features pick their error numbers and severities by hand, and they disagree: 50000, 8509, 16937, and so on. Bulk load over a SQL batch is one of these. These refusals should carry one consistent error, produced the way the rest of the server produces its errors, so that clients and tests see the same number and severity everywhere.

Today, when a batch starts with "insert bulk", AtenderLote calls r.Erro(50000, 16, text). That is the raw overload of Resposta, which writes a message with state 1 and a number and class chosen at the call site. The BCP packet path and the MS DTC requests each make up their own numbers in the same way, and the server-cursor RPCs throw an ErroDeBanco with their own hand-picked number, so the same kind of refusal reports differently depending on where it happens. The plan is to drop the numeric overload of Resposta::Erro and build every refusal as an ErroDeBanco through Recusa from the server's message catalogue, then pass that to r.Erro. Then number, severity and state come from one place.

This file only needs the mensagens_do_servidor include and the new call. The other call sites of the removed overload have to change together with it, or the build breaks. A test should check the "INSERT BULK" refusal's number, severity, state and message, probably with the ErroNumerado helper, so that the unified error stays fixed.